When a script gets an object's collection, such as its animators, actors, markers or a collection fetched through a collection descriptor, and then keeps that box after the owning object is destroyed, the box still points into freed memory. The box should empty when its owner dies, the way deleted objects already report, so that stale use fails cleanly and does not crash.

Right now GetCollection returns a plain ObjectCollection&. The generic Push sees a non-const lvalue reference and treats it as a reference into something the engine owns. So the box holds a raw pointer to a member of owner and has no link to owner's lifetime. When owner is deleted, the box dangles. I'll use a small result wrapper that carries both the member pointer and the owning Object*, plus a Push branch that sends it to PushEmbedded. PushEmbedded caches one box per member while the owner lives and empties it when the owner goes. Going through the class's own pointer push would not work, because a collection is not a Qel::Object and has no lifetime to track.

The same wrapper has to cover GetAnimators, GetActors and GetMarkers, so every path that returns a collection behaves the same. The check that throws "has no accessor" for script-made descriptors stays in place, before the wrapper is built. Tests should fetch a collection, delete the owner, and check that using the box afterwards gives a deleted-object error. They should also check that fetching the same collection twice gives the same box while the owner lives.